A JSON value currently hangs every scalar, string and object key off its own node pointer. Containers hold arrays of node pointers, and key lookup compares key text byte by byte. That costs memory and indirection on large documents, and it slows member lookup. I want one compact handle format shared by parsed and hand-built values, in which short strings and keys live inline. Looking up a short key should be a single word comparison. Hand-built arrays, objects, segmented arrays and text values must keep their current behaviour. That covers indexing, key lookup, printing, writing and the non-recursive teardown of deep trees.

Today the node base class has plain fields: `type`, `built`, `segmented`, `size`, and a union-like pointer that is `data`, `items` or `members`. `ArrayNode` keeps a parallel `pointers` vector of `const Node*` taken with `ValueAccess::node`. `ObjectNode` builds `entries` that pair each key string with a child node pointer. `SegmentedArrayNode` sets `items` to null and adds up `size` as it records segment starts. `dismantle` walks owned children and skips any node that is not `built` or is shared. This works, but every leaf costs a heap node and a pointer hop, and object keys can only be compared as text.

The rest of the library is moving to a word-sized `Ref` handle. A `Ref` either carries small text inline (up to `Ref::kInlineMax` bytes) or points to a node, and the node's type, size and flags sit in one packed `bits` header with a `payload` pointer. Values will hold a `shared_ptr<const Ref>` rather than a node pointer. The reader, writer and description code are switching to `Ref`. This file holds the hand-built nodes, so it has to produce exactly the same layout that the parser produces. Otherwise the shared accessors (`items()`, `members()`, `text()`, `has(kBuilt)`) would need two code paths.

Each constructor therefore sets `bits = header(type, size, flags)` and points `payload` at its own storage. It also fills a `self` Ref so that a shared pointer to the node's Ref can share the node's ownership. `TextNode`, `ArrayNode` and `ObjectNode` are flagged `kBuilt | kExternal`. `SegmentedArrayNode` has no contiguous payload, so it gets `kBuilt | kSegmented` and computes its size in a local before writing the header. `ArrayNode` stores a vector of `Ref` copies instead of node pointers. `refOf` maps an empty `Value`, which has no ref, to an absent `Ref`. The old code would have produced a null pointer in that case, and `appendScalar` now prints `Type::Absent` as "(null)" in its place. `itemAt` and `segmentedItem` return `const Ref&` that reaches through the segment's node.

Object keys are the tricky part. The lookup side compares short keys by word, on the premise that any key of `kInlineMax` bytes or fewer is always inline. So `ObjectNode` must inline every short key. A longer key needs a real node to point at. I keep those nodes in `keyNodes`, with payloads that alias `keys[i].data()`. `keyNodes` is reserved to `keys.size()` before any `emplace_back`, so the addresses taken with `Ref::to` stay valid. `keys` is not touched after that. Interning long keys in some global table would also work, but it would add shared state, and the per-node list ties each key node's lifetime to its object.

`dismantle` now has to skip inline refs before it touches `node()`, because an inline ref has no node to empty. It tests `has(kBuilt)` and `has(kSegmented)` instead of the old booleans. I kept its sole-owner rule of `use_count() == 1`. The reader's arena, the writer's frame handling, the `Entry` type and `ExternalNode` are all changing alongside this file. I still need to confirm that `header`, the flag constants and `Ref::inlineText` match the definitions in the shared header.

Tests should pin key lookup on hand-built objects at lengths `kInlineMax` and `kInlineMax + 1`, using both hinted and unhinted lookups. They should check indexing of a segmented array across segment boundaries, and that an empty `Value` element prints as "(null)". A deeply nested hand-built tree that contains inline-text leaves should be destroyed without overflowing the stack. The writer should still reject invalid UTF-8 in a built object's keys.